The small membership helper that video publishing uses to check codec names has a very generic name. It reads as an all-purpose utility, says nothing about its codec role, and risks clashing with similarly named helpers elsewhere. I want it named for its codec purpose, with every publishing decision left exactly as it is today.

Today `IsOneOf` returns true when `std::find` locates the value in the initializer list. `ChooseVideoPublishing` relies on it for its copy decisions. An mp4 container with h264 video, and either no audio or aac/mp3 audio, gives `kCopyMp4`. A webm container with vp8, vp9 or av1 video, and either no audio or opus/vorbis audio, gives `kCopyWebm`. Anything else gives `kConvert`. The logic is fine. The trouble is the name: it says nothing about codecs and is easy to mix up with or shadow by a general utility of the same name. I could instead narrow its scope, for example by moving it into a namespace. But that leaves the vague name in place, and renaming it to `IsCodecOneOf` makes the call sites say what they check. The body does not change.

I still need to search the whole project for other callers or declarations of `IsOneOf`, and probably other files need the same rename. Existing tests should pin the unchanged outcomes: silent h264 mp4 copies, and a vp9 webm with aac audio converts.